The random-input window tests have three problems. The replay hint printed on failure, and the one in the file's header comment, use the gtest filter 'RandomInput*', which probably fails to select the tests once a fixture or suite prefix is in front of the name. The simulated pointer never tells the screen where it is, although JUCE asks the screen for the pointer position. The check that nothing is written outside the preset folder walks the whole home folder. Replaying a seed should just work, and the checks should match what a real user does.

EventLog::describe prints a replay command with --gtest_filter='RandomInput*', and the header comment gives the same command. That pattern only matches names that begin with RandomInput. If the suite or instantiation name carries a prefix, which is likely for these tests, the printed command matches nothing. So a failing seed cannot be replayed as printed. I'll widen the pattern to '*RandomInput*' in both places so that they stay in agreement. In SetUp I'll also call driver.setMovesScreenPointer (true). JUCE code asks the screen for the mouse position rather than trusting the event, so a driver that only sends events leaves hover and position-dependent behaviour unlike a real pointer. This needs a look at how the driver applies it, and at whether moving the real screen pointer upsets other tests that share the run.

expectOnlyPresetsThatLoad currently walks userHomeDirectory recursively. That scan is slow and fragile, because any unrelated file under home that is not inside the preset root fails the test. It is also not really the intent: the preset root lies under userApplicationDataDirectory, so that is where stray writes would land. I'll scope the scan to that directory and reword the doc comment to match. The edge case is that the preset root must sit under that directory, or the check becomes meaningless. The replay string is worth pinning in a test too.